An upper-quantile request for a Tweedie distribution whose power lies just below 2 is refused today. The failing case is p = 1.9999968502422536, mu = 819.86, phi = 9.557 and probability 0.9999482138714691, whose root lies near 5.16e-38. The quantile search evaluates the lower tail at points far down, and the driver first runs its density phase there. Interpolating the density in p fails at some of those points, so the whole call errors out. The tails in that window never read the density anyway. These quantiles should be answered, with the same numbers the CDF gives, and the wasted density work avoided.

Inside the window around p = 2, tweedie_cdf already takes a record with lower_tail_sought below the mean to the contour: tweedie_lower_cdf_by_contour gives F at the record's own power. But it gets there only after the driver's earlier phases, including the density, whose interpolation in p fails far down. The quantile search's tail_at sends every evaluation through that full path, so one failing density sinks the search. I want an entry point, tweedie_window_lower_tails, that serves the tails exactly as the driver would, without the density.

I will fold the contour-plus-tails step into a shared helper, lower_tails_at_power, used by tweedie_cdf and by the new function, so the numbers cannot drift apart. The new function must decline (return 1) wherever the driver would not reach this branch. That covers no lower tail sought, y not above TINY_POINT, a non-positive mean or dispersion, the gamma case within GAMMA_POWER_TOL, outside the window (0.08 by default, or w->window), the overflow bound on log(phi) + (p-2)·log(y), and points the saddlepoint limit serves. The standardization by s = 1/sqrt(phi·mu^p) has to match what tweedie_cdf does. That is worth checking against its y_s, mu_s and phi_s, since the tests demand exact equality.

In tail_at I only take this shortcut for plain TWEEDIE_TAILS requests. Tests should pin bitwise equality with tweedie_compute at a point where the density succeeds. At the failing point, F should come out near 1 - 0.9999482. The function should decline at p = 2.05 and at y = 2·mu. Finally, the quantile should match the mpmath root to 1e-9 relative.